When the group presentation search is stopped, the copies it keeps of its levels are freed on the spot, so the user waits through that teardown after asking to stop. Those copies should go to the installed bin of stopped work and be freed later. A search that is not stopped should leave that bin empty, and this should be covered by a test.

Today SearchGroupPresentation probably frees the level copies it holds when a stop cuts it short, and that freeing happens while the user is waiting. The project already has a bin for stopped work, TStoppedSpineBin, which is installed through TStoppedSpineBinScope. A stopped search should hand its level copies to whatever bin is installed and not free them itself. The bin's Free can then do the work later. The search code still needs a look to see where the levels are held, and I need to confirm that handing them to the bin is an ownership move and not another copy. A search that ends without a stop must put nothing in the bin.

The test runs once without a stop and once with one. For the stopping run, the progress callback calls RequestStop on the first improvement. The starting presentation is ThreeGeneratorsOfZ6, and the depth argument is 0. After each search the test resets StopFlags().stop to zero and checks that outcome.stopped matches the run. It checks that bin.IsEmpty() is the negation of stop, then calls bin.Free() and checks the bin is empty afterwards. Each run installs a fresh bin in its own scope, so nothing leaks from one iteration to the next.